The test helpers that list a directory tree and read a file's bytes are copied in more than one test source: the cabinet reader test and the upgrade fixture. Keep one shared copy that every test can include, so the copies cannot drift apart.

Right now the cabinet reader test has its own `readBytes` and `tree` in its anonymous-namespace helpers. The upgrade fixture defines the same two functions and declares them in its header. Both copies walk every entry below a directory with `QDirIterator`, including hidden and system entries and recursing into subfolders. They turn each entry into a path relative to the directory and sort the result. `readBytes` returns an empty array when the file won't open. Because the bodies are identical, a fix to one copy is easy to forget in the other, and any new test that wants them has to pick one to copy or link against.

I'll move both into a shared test-support header beside `CabinetWriter.h` and `TempProfile.h`. I'll include it from this test and from the fixture header, and delete the local copies along with the fixture's declarations and definitions. Anything else that reaches these functions through the fixture header should still build, because that header will include the shared one, but I should check for other local copies. Behaviour has to stay byte-for-byte the same, so a test that already compares `tree` output still passes unchanged.